The updater accepts endpoint and download URLs of any scheme the transfer library can handle, such as file, gopher or dict. Updates should only be fetched over https or http. Any other scheme should be refused, and the error should name the scheme.

Today `Updater::check` fills each endpoint, runs it through `Url::parse` and returns the parser's error if it does not parse. It then hands the URL to `http_get`. Nothing looks at the scheme. The manifest is not signed, so whoever answers for an endpoint also picks the download URL. For that reason the rule belongs in `http_get` itself, and it has to cover redirects too. That part lives in the HTTP code. Here I only swap the bare parse for the shared scheme check, which also parses and keeps the parser's text for unparsable URLs. Once that is done this file no longer needs the URL header.

Why check here at all when `http_get` refuses too? A failure from `http_get` is only remembered, and the loop moves on to the next endpoint. A refused scheme in the configured endpoints should end the check at once, just as a parse failure does now. I need to look at whether `Url::parse` normalizes the scheme's case. Tests should pin down three things. A file-scheme endpoint fails the check with a message naming the scheme and tries no later endpoint. An unparsable endpoint still yields the parser's text. https and http endpoints behave as before.